The test code for the registry fake, and the files around it, do not follow the project's formatting style. Some lines run past the column limit and constructor initializer lists sit on one line. This makes reviews noisy whenever someone reformats. Bring this file in line with the style so later changes show only real edits.

In this test file, the FakeRegistry helper has two overlong lines. One is the wait_for call in WaitForSessions, with its predicate lambda on the same line. The other is the OpenKey override signature. The nested Key class puts its three member initializers on one line and closes with an empty brace pair on separate lines. The behaviour is fine. The layout simply differs from what the formatter produces. Other files I'm touching get the same treatment: wrapped long expressions, leading-comma initializer lists with an inline {}, and sorted includes. That suggests the formatter's configuration is what sets the target style.

I'll only move whitespace and line breaks, with no change to logic, names or the mutex handling. The 30-second timeout and the m_sessions >= count predicate stay exactly as they are. There is nothing new to test. The existing tests that use the fake should still compile and pass unchanged, and running the formatter over the file again should leave it untouched.